Under load, the class server holds every student's request while the disk syncs. Batching has reduced the syncs to one per group, but that sync still runs on the room's thread, as does the graded end's tallory.rez write. So on a busy disk, even heartbeats wait 40 to 100 ms at p99. The room should keep deciding requests while the writing happens elsewhere. A verdict must still go out only after its answer is on the disk.

Right now, beginBatch opens one transaction, and commitBatch syncs it on the room's thread. A graded end calls WriteResult straight away, which syncs tallory.rez on that thread too. So a slow disk stalls everything queued behind it. I want a batch to commit into the log without waiting, and to be handed off with a ticket so the log can be synced elsewhere (SyncLog, then logSynced). Records from graded games are treated the same way: inside a batch, takeRecord runs ResultWriteCheck only, so refusals still come back in WriteResult's words. It then keeps a RecordToWrite to be written together by WriteResults. Outside a batch it writes at once, as it does now.

In the Impl I need a ticket counter, whether a batch is open, the tickets in flight, and the kept records, each marked with the batch it went out with. rows() adds the store's rowsTaken to recordsTaken, so wrote() can tell whether a step produced anything. Only then does it tag the game's logTicket, and replies that wrote nothing do not wait. recordKept has to refuse a second attempt while a record is pending. Failed syncs should fail the same way a failed commit does. Tests should show that a reply waits for its ticket's sync, that heartbeats do not, and that a sync failure loses exactly that batch's rows.